The new pace screen, reached through its own toolbar button, has to be covered by the check that opens every screen and rebuilds it for the other person. It compares both people's files, so the check must expect both files to be read while it is open.

The loop over screenButtons clicks each button and records which data files the screen should read. A flag named both is true only for cmdAvgtai (the comparison) and cmdMain (the weight screen). When it is true, reads is {data1, data2}; otherwise it is {data1} alone. The pace screen is probably already in the screenButtons table. Left as it is, it falls into the single-file case, but it compares the two people, so it reads both files and the expectation would be wrong. I am adding cmdPace to the condition and rewording the comment so the pace screen is named next to the comparison as reading both files.

The switch rule stays as it is. A switch reads the other person's file, as large as it is. The extra counts read on the weight and settings screens are handled elsewhere and do not involve pace. The toolbar icon and the screenshot loop over window.screens() in other files already cover the new button. The test should show that the pace screen reads both files when it opens, and still reads them when it is rebuilt in a window that has shown it before.